Today the accept thread of a conduit listener stops whenever accept fails with error 10004, even when the listener is still open. A stray interrupt therefore silently ends accepting for good. Only the listener's own close should end the thread. Any other failure, 10004 included, should be counted, reported and survived.

Right now ClassifyAcceptFailure maps 10004 to TAcceptFailureKind::Closed. AcceptOne stops the accept thread when the kind is Closed or when Connected() is false. The code treats "interrupted" as proof that the owner closed the socket, but 10004 can arrive while the listener is still open. In that case the thread just dies. The close path gives up the handle before it wakes the accept, so Connected() is already false at that point, and that state is the reliable signal. I drop the Closed kind completely rather than keep it as a dead value. That shrinks kKinds from 5 to 4, removes the empty Closed case in Line, and removes the "not Closed" caveat on Count. An unrecognised 10004 then falls through to Unexpected.

While I'm in the classifier, I also class 10013, 10042 and 10045 as per-connection failures, so one of them skips only that connection. The header comment should say that the end of the thread comes from the listener's state, not from an error code. A test should pin that 10004 on an open listener is reported as Unexpected with its cause, "Socket Error #10004 Interrupted system call.", and that the next client is still greeted.